The air frame cannot tell which command a "finished" notification from the device engine belongs to. The engine's command calls return nothing, or only a yes/no for the data operations, so a late finish from an earlier command can be taken for the finish of the one just posted. A post silently dropped because no worker is running also looks the same as a successful one. Every posted command should get a number the caller can match against the finish, and the caller should be able to tell when nothing was posted.

Today PutCmd returns void, the plain command-set calls (ResetDevice, InEffect, EndScroll, Cut, SetMode, Reply, Pause) return void, and the data calls (FillRect, LoadRect, Scroll, LoadRectData) return bool through postData. That bool is false only when the block is smaller than what the command would send. PutCmd can also drop a command when there is no worker, or when the worker goes away while it waits, and the caller never learns of it. The air frame hears NOTE_FINISHED with a value of 0 and nothing else, so it has to assume the finish is for whatever it posted last.

I will have PutCmd give each command a uint16_t number and return it, or 0 when the command is dropped. Every command-set call and postData will return that number, or 0 when nothing was posted: the engine is not running, or a data block is too short. One type covers all the calls, and 0 means "not posted" in every case. I considered keeping the bool and adding a separate way to read the last number, but two results would drift apart and invite races with the worker. Numbering starts at 1, and on wrap it must skip 0 so a real command is never mistaken for a dropped one. The finish notification then carries the number, and the air frame can ignore any finish that is not for its pending command.

The EngineNote enum moves out of the engine header into a header of its own. The air code and the test fakes need the note codes, and probably no longer need the whole engine header. The air side is being split into several files around a private header, so a small include helps. The DeviceCommands interface needs the same uint16_t returns plus a Running() query. The benchmark's NullCommands and the test FakeCommands both have to number their commands the way the engine does, and FakeCommands must record the number on each Cmd. Callers of OnEngine with NOTE_FINISHED must pass the number. I still need to check how the worker carries the number into the finish message and every other call site in the air files.

Tests should pin down these points:
- Numbering starts at 1 and skips 0 on wrap.
- Every call returns 0 when the engine is not running.
- The data operations return 0 for short blocks.
- A finish carrying a stale number does not advance the air frame.
- A finish carrying the current number does advance it.